The realtime test checks that processBlock allocates nothing and takes no lock. It does this at block sizes 1, 64 and 512 while host automation moves parameters between blocks. Today it only exercises whatever vector target the machine picks by default. Other test suites are starting to cover every vector target the machine can run. So the realtime guarantee should hold, and be checked, for each of those targets too. A failure should report which target and which block size broke it, because a stray allocation in one SIMD path would otherwise go unnoticed.

Right now the test loops over block sizes 1, 64 and 512. For each one it builds a ProcessorHarness at 48 kHz with a 97 BPM FixedTempoPlayHead and a noise buffer. It then runs 200 blocks, changing xover2, b3Shape, b2Solo and sync between blocks, and wraps each processBlock in a RealtimeGuard that asserts zero allocations and zero locks. All of that runs on the default target only. Any per-target code path in the DSP is left unchecked.

The test helpers now offer targetsToTest, which returns simd::availableTargets and prints them under a label. They also offer ForcedSimdTarget, which forces a target while it lives and resets it to nullopt when it is destroyed. Its comment says stages pick up the target when they are prepared or constructed. So the forcing object has to be created before the ProcessorHarness, inside the same scope. I'll nest it per target and per block size so each harness is built under the right target and the override is released before the next one. Nesting the target loop outermost matches the accuracy test. I considered forcing once per target outside the block-size loop, but then the target's lifetime would be mixed with harness lifetimes. Per-iteration scoping keeps it simple. I'll label it "Real-time guard".

The automation schedule, the 200-block loop and the setPlayHead(nullptr) cleanup stay as they are, just moved into the inner scope. Both assertion messages gain simd::targetName(target) ahead of the block size, so a failure names the target. The early GTEST_SKIP when the allocator hooks aren't active still runs first, so sanitizer builds skip before any target is forced. On a machine with only one available target, the test reduces to what it does today.